JPEG decoding is only exercised with ordinary RGB files today. Greyscale JPEGs and CMYK JPEGs, which print workflows and Adobe tools often produce with inverted ink values, have no coverage, so nothing guarantees they decode to correct colours. I want both to decode into the usual opaque RGB pixel buffer with fully opaque alpha and colours that match the source: a grey level stays that grey, and a CMYK file comes out as the RGB colour its inks describe. Without this, such photos may come out with wrong colours, inverted, or fail to load.

The existing JPEG tests go through `DecodeJpeg` with RGB input, check a reduced decode when the requested size allows it, and check that bad input fails with the decoder's message. Pixels are read with `out.At(x, y)` and split with `Channel(pixel, shift)`, and alpha sits in the top byte. Greyscale and CMYK sources are never tried, so the decoder's handling of non-RGB colour spaces is unpinned. The decoder side probably needs work too, such as expanding single-channel samples and converting four-channel samples to RGB, but that lives elsewhere and still needs a look.

To test this I need real greyscale and CMYK JPEG bytes. The project's own encoding path almost certainly writes RGB only, so I will build a small helper that drives libjpeg's compressor directly. It will write into memory with `jpeg_mem_dest`, produce a flat 16×16 image from one repeated sample, use quality 95, and free the libjpeg buffer with `std::free` after copying it into `Bytes`. That means including `jpeglib.h` in the test. A flat image keeps compression error small and uniform, so sampling the centre pixel at (8, 8) with a tolerance of 3 per channel is robust. A limit of 4000 by 4000 keeps the decode from taking a reduced path.

The main edge case is CMYK polarity. libjpeg's defaults write an Adobe marker for CMYK, and files carrying that marker store inverted inks, so 255 means no ink. The cases reflect that. Inverted {255, 0, 255, 255} is pure magenta ink with no black and should give 0xFF00FF. Inverted {0, 255, 255, 128} is full cyan with about half black, so green and blue land near 0x80 and red at 0. A decoder that ignores the inversion would produce clearly wrong colours here, which is why I use two CMYK cases. Greyscale 0x60 should spread equally into all three channels.

The test itself is table-driven, with a name, a colour space, a sample and an expected ARGB value for each case. For each case it asserts that alpha is exactly 255 and that R, G and B are each within 3 of the expected value. The case name and shift go into the failure messages so a mismatch points to the right channel.